Section 6.4 of a sheet treats the record's Verweis6 field as a yes/no flag. It prints the reference to sections 8 and 13 only for "J" and "not required" for anything else. When an author has written their own text for 6.4, it is silently replaced by "not required". The sheet should print that text.

In this file, verweis813 prints phrase 1286 when KundenDaten().Verweis6 is exactly "J" and phrase 803 otherwise. The EU class printer, euVerweis813Drucken, repeats the same ternary. The field was once a flag, and many records still hold "J" or "N". Others now hold a longer text that the author wrote for 6.4, and that text is lost. The fix is a three-way choice: "J" gives the reference phrase, an empty or one-character value gives "not required", and anything longer is printed as it stands.

Rather than patch both copies of the ternary, I'm placing one referenceToOtherSectionsText in the section-6 release code (Freisetzung.h). Both callers use it, so the logic can't drift between them. This file then needs that include. Single-character values other than "J" still fall to "not required", so an "N" keeps its old meaning. A test should pin down "J", "N", the empty value and a free text, on both the EU format and the other formats.